Learning a camera's settings from a healthy reference clip is unreliable when the clip carries access unit delimiters or SEI in band. The raw elementary sample cut from it can place those units ahead of the parameter sets, which they refer to. The sample should read cleanly from its first random-access picture for both H.264 and HEVC.

Today `learningSampleArguments` asks ffmpeg to stream-copy the first video track into a raw `h264` or `hevc` file. It passes nothing beyond `-c:v copy` and the format, so whatever conversion the raw muxer applies on its own is what we get. The header's parameter sets end up in front of each random-access picture. Delimiters and SEI that the camera wrote at the start of the access unit can then come before them. Anything reading the sample meets SEI that refers to sets it does not yet hold, and that probably makes the learning step reject or misread the sample.

I'll name the bitstream filter chain explicitly. `mp4toannexb` keeps the parameter sets going in front of random-access pictures, and `filter_units` then drops the units that change no picture: types 6 and 9 for H.264, and 35, 39 and 40 for HEVC. Dropping them is simpler than teaching our own reader to tolerate them out of order. Only the exact string `hevc` selects the HEVC chain; every other codec gets the H.264 one, and that needs a look if other formats ever reach this path. A test should feed a healthy clip with in-band SEI and delimiters and check that the settings are learned from it.